Writing OUT fails for ordinary reasons that should not make a run fail. If another program (an editor, a scanner) has OUT open for a moment, the run refuses it or falls back to writing in place, with no wait at all. A hidden or system OUT is refused outright, so a `-c` copy of a hidden IN cannot be made again over itself. A read-only OUT must still be refused. A brief hold should be waited out. A hidden or system OUT should be replaced and keep its attributes. No interrupted replace should ever lose the only copy of the result.

Today `prepare_output` probes OUT and goes one of three ways. If the C runtime's open fails with anything but ENOENT, it returns false at once, and EACCES covers both a read-only file and one held by a program that shares no writing. If OUT is hidden or system, it sets EACCES, because `_wfopen` with "wb" refuses to truncate such a file. If the exclusive DELETE open fails, it sets `in_place` with no retry. So a holder that lets go a second later still turns the run into an error or an in-place write. `move_into_place` already retries for about `ALL_WAITS_MS`, so the start of a run should be just as patient.

I want `retried_while_held` to do that wait. It needs a patience parameter that defaults to the current value. For the renamable check I retry the exclusive open, and only a target still held at the end becomes in-place. For the EACCES branch the retry reopens for writing, and it reports a sharing violation only when `held()` says so. A read-only file then fails at once and is not waited on. IN as OUT calls `prepare_output` twice, from `how_output_writes` and then from `open_output`, so I remember the target given up on and do not wait for it a second time. I also keep a `held` flag, so that `how_output_writes` refuses a held IN-as-OUT with EACCES for the hold. It should not pass as an ordinary in-place write.

For hidden and system files, I drop the refusal and refuse only FILE_ATTRIBUTE_READONLY, with the same EACCES the runtime would give. I save the existing attributes and set them on the temporary in `commit_output` before the move, because Wine's ReplaceFileW at least does not carry them over. When the attributes cannot be read, nothing is set. The in-place path cannot use `_wfopen` "wb" on such files. So I open with CreateFileW and OPEN_EXISTING, truncate with SetEndOfFile, and wrap the handle in a FILE. A handle that turns out not to be a disk file is closed and reopened the old way, which keeps devices working.

The replace itself has a bad edge. Under Wine, a held temporary can lead ReplaceFileW to remove OUT and then fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT. The temporary then holds the only result, and the atexit cleanup would delete it. So I check `held(temporary)` before every ReplaceFileW attempt, not just the retries. If OUT does get taken away, I note `out_gone`. `remove_temporary` must then leave the file alone, and the plain move to the now free name gets a much longer wait, sixty seconds. If that still fails, the temporary stays on disk.

I also move the `full_path` calls into `commit_output`, before the disposition mark is cleared. Once the temporary is unmarked, only the move should stand between it and its name, with no path resolution that could fail and strand it.

Tests should cover these cases. An OUT held with read sharing from before the run and let go after about a second is replaced and exits 0. The same hold kept for good exits 1, logs "Permission denied" and leaves "old". IN as OUT held with any sharing mode fails for the hold, but succeeds if let go in time. A hidden or system OUT is replaced and keeps those attributes, a hidden IN copied with `-c` can be copied over itself again, and a read-only OUT is still refused.